The keyboard's public header carries far more than the program thread needs: SDL event-thread entry points, the X11 keyboard header, std::string helpers for soft keys, and the key-trap record with its take-pending call. Anything that includes it pulls in those dependencies and can reach runtime internals. Only the program-facing keyboard interface should stay public, with the rest visible to the runtime and the tests alone. This goes with a lock-key fix: a Num Lock or Caps Lock toggled between two keys of one poll must change only the key after it.

Today the keyboard header mixes two audiences. It declares the program-thread interface (key_buffer_read, the scan-code queue, soft_key_define, soft_key_list, key_trap_set_handler, key_trap_set_state, the key codes and the code-page lookup). It also declares everything the event loop and tests use: keyboard_startup and keyboard_startup_with, keyboard_reset, keyboard_handle_event, sync_lock_keys and sync_lock_keys_with, the focus and repeat calls, the translate and key_down/key_up state machine, the composition state, and the full-screen hook. For those it needs the SDL_Event forward declaration and the X11 keyboard header for KeyboardSystemState and KeyboardLockState. It needs <string> only for soft_key_text and soft_key_list_line. It also exposes KeyTrapInfo with key_trap_info and key_trap_take_pending.

I am moving all of that into keyboard_internal.h, which the keyboard source already includes. That header includes the public one first, then the X11 header and the SDL_Event forward declaration. The public header keeps <cstdint> and the StrDesc forward declaration, and drops <string>, the X11 include and SDL_Event. KeyTrapState stays public because key_trap_set_state callers name it. I could have wrapped the internals in a namespace or an #ifdef inside the same file. A separate header is cleaner, though, and it matches how the tests now include *_internal.h headers for flags and timekeeping, and the keyboard source those for traps and text. Those headers are probably being split the same way.

The lock-key part is the reason I am touching this now. keyboard_handle_event, on a Num Lock or Caps Lock key event, calls sync_lock_keys() and returns, so the held lock state comes from SDL's toggle at the moment the batch is handled. Suppose one poll brings Num Lock on, keypad 8, Num Lock off, keypad 8. Both keypad keys then see whatever SDL reports at the end, so one of them is wrong. Each SDL key event carries its own modifier bits, and those are the truth for that moment. So before a key counts, I settle Num Lock and Caps Lock from event.key.keysym.mod through sync_lock_keys_with. Scroll-lock mode stays as the last pass found it. Lock key events then just return.

There are two edge cases. First, the runtime's own repeat event copies the first press's modifiers. If it resynced, a Caps Lock tap made while a key is held would be undone, so events from the repeat device skip the sync. Second, an event with symbol 0, which is a character without a key, has no meaningful moment, so it skips the sync too. The per-pass sync_lock_keys stays. It now covers a lock changed while another window had the keyboard, and it runs once every window event is in. The comments on keyboard_handle_event and sync_lock_keys in the internal header need rewording to match.

Anything that called the moved functions through the public header must now include keyboard_internal.h. The display code probably uses soft_key_text and soft_key_list_line, and the trap machinery probably uses key_trap_take_pending and key_trap_info. Each caller still needs a look. The test support and tests must also pass realistic modifiers now. For example, a release of 'a' pressed with Caps Lock must carry m_caps, or Caps Lock would read as turned off.

The test should replace the old "toggle not the events" case. With SDL's state set to off throughout, one poll of Num Lock on, kp8, Num Lock off, kp8 should read "18" and then "2\0H", with the matching hit codes. Caps Lock on then off should be a press and release of 100301 and should set status byte bit 0x40. A later key carrying caps should type 'B'. A repeat after a Caps Lock tap should keep caps off while the repeat's mod still shows m_caps.